When a profile is imported and the device restarts, the metric distances come back correctly, but their yard counterparts do not: the target range in yards and the IR cursor zero distance in yards do not match the imported metre values. Users who show imperial units see wrong distances. After an import, both unit fields should agree.

The import path fills the metric values: `target.range` in each ballistics entry and `u16IrCursorDistance` in the cursor zero groups. These are persisted to the profile database, and the existing restart test confirms they reload as 8125 and 200. The parallel yard fields, `target.range_yard` and `u16IrCursorDistanceYD`, probably still hold defaults or old values. Nothing seems to recompute them from the imported metres, so the stored profile can contradict itself. The fix belongs where imported values are applied, deriving the yard field whenever the metre field is set, so both get saved together. Fixing it only in the display layer would leave the stored data inconsistent.

The conversion rule needs pinning down. 8125 m is about 8885.6 yd and 200 m is about 218.7 yd, and I expect 8885 and 218, so the conversion truncates rather than rounds. The helper should match however the device converts elsewhere, which is still worth a look. The restart test should check both yard values after reload, for every ballistics entry and for the cursor zero group.